Players who are bothered by on-screen movement have no way to quiet the game's animations. The score counts up to its new value, a hand's points float up over the board, and the hand's tiles fly off. With the play option for calm motion turned on, the score should show its new value at once, the points should not rise, and the tiles should disappear immediately. Scoring and play must stay exactly as they are.

Today RefreshScore jumps ShownScore straight to play.Score only on Request::Resume. Otherwise the shown score catches up over several ticks. PaintTScore asks m_painter to draw the rising hand points whenever it gets past its early return, and PaintBits steps the tiles along while BitVX is nonzero. I read CurrentPlayOptions().calmMotion in all three places. In RefreshScore I take the existing Resume path whenever calm motion is on and the shown score differs from the real one, so the label and caption update the same way they do on resume. In PaintTScore I have to be careful. The count-out of TScore still has to run, because it is what clears TScore. So I only skip the painter call and leave the bookkeeping alone. In PaintBits I end the flight at once by setting BitVX to 0 and BitX to -1, which is the state at the end of a normal flight.

The boxes, the game-over box and the menu curtain probably get the same treatment elsewhere, through the same option. A test should run a hand with calm motion on and check three things. ShownScore should equal the score in the same tick, TScore should still come back cleared, and a replay should still finish with the logged score.